Our UTF-8 check for a text's first stretch still gives up at the first invalid byte. The decoder, however, can now keep a text as UTF-8 when its bad sequences are few and scattered, as a browser does. The two disagree: a long UTF-8 text with a stray bad byte is judged "not UTF-8" and read in the fallback encoding, which garbles it. The check should be able to judge the same way the decoder does. It should find the same bad sequences at the same places in the text and give up only where they crowd together. The strict check must stay as it is.

Right now `Feed` runs the AVX2 block check when it can and otherwise `FeedSlowly`. Any failure sets `FInvalid`. `FeedSlowly` returns `end` at the first byte that is neither a valid lead nor the expected continuation. It also carries its own copy of the lead-byte rules: C2–DF, E0–EF, F0–F4, and the narrowed second-byte ranges after E0, ED, F0 and F4. The decoder has a separate inline copy of the same rules. Once the decoder can tolerate scattered errors, both copies have to agree exactly. If they don't, the validator and the decoder count bad sequences differently, and a text could pass detection and then be stopped by the decoder, or the other way round.

So I take the rules from the shared `utf8rules.h`, meaning `Utf8LeadRule` and the continuation bounds, and I add a tolerant mode. Each bad sequence goes through one place, `Bad`. It counts the sequence and asks the same `Utf8Tolerance` the decoder uses whether errors are now too dense at this offset. In strict mode `Bad` always sets `FInvalid`, so the old behaviour is kept. The offset has to be the byte's position in the whole text, not in the piece. That is why `Feed` records where the piece starts and, after the loop, adds the number of bytes it was given. That mirrors the decoder's `StartPiece`/`FBadAt` bookkeeping.

The recovery has to match the decoder's. A byte that breaks a pending character ends that character as one bad sequence. Then it is examined again as a possible lead, rather than being swallowed. Reporting the bad sequence at that byte's position is probably not where the decoder reports it, since it computes `FBadAt` from the lead's position. This needs checking against `DecodeUtf8`. A lone invalid lead is one bad sequence, and scanning continues with the next byte. The AVX2 path cannot tell where within its blocks the error is. When it fails in tolerant mode, I drop back to `FeedSlowly` from the start of those blocks. `FeedSlowly` returns after a run of 16 ASCII bytes, so the fast path picks up again soon after. Pending characters are always finished before the block check, so the slow rescan starts in a clean state.

A text can also end in the middle of a character. I add `Finish`. In strict mode it just reports failure if something is still pending. In tolerant mode it counts the cut-off character as one bad sequence at the text's end offset and then reports the result. It clears the piece base first, so the offset works out to `FPieceOffset` itself.

Elsewhere, the header needs the tolerant flag, the tolerance state, the bad count, the piece base and offset, and the new `Finish` and `Bad` declarations. Any reset of the validator probably has to clear the new fields as well, and that still needs a look. The caller that decides whether the first stretch is UTF-8, now `ByMarkUtf8OrNamed`, should construct a tolerant validator when the decoder will run with `StopWhenMany`. It should also call `Finish` when the text ends inside the stretch.

Tests should cover several things. A long valid text with a few isolated bad bytes passes in tolerant mode and fails in strict mode. Clustered bad bytes fail in both. A bad byte inside an AVX2-sized run and one split across two `Feed` calls are judged at the same text offsets. A broken sequence followed by a valid lead re-syncs on that lead. A truncated final character fails strict mode and counts once in tolerant mode. Finally, on the same input, the validator's bad-sequence count matches the decoder's `InvalidSequences()`.